Some of the source no longer matches the project's formatting style. Lines run past the column limit, wrapping is uneven, and includes are out of order. Bring the code back in line with the formatter's output so format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this file the texture accessors are one-line functions that return a slot field when Valid(index) holds and a sentinel otherwise. Only MP_GetTextureBytesPerPixel runs past the 100-column limit the other files are being reflowed to, probably because bytesPerPixel is the longest field name. I will break just that one into a braced body. The neighbouring one-liners fit, so they stay as they are. Wrapping every accessor the same way would be more uniform, but the formatter would not produce that, and the next format run would undo it.

The other files get the same treatment. Long signatures wrap at the limit, and parameter lists that were wrapped early are refilled. Braceless single-line ifs in storeFractions split across two lines. The include order in the display source follows the formatter's sorting. None of this touches logic, return values or declarations. A test should pin that the build and existing behaviour are unchanged, and that a format check over the tree reports nothing left to fix.